Every link reads its address from the session each time it uses it. That covers the serial port name and baud rate, the TCP host and port, and the Ethernet adapter and controller MAC. If the session's settings change while a link exists, the link quietly goes somewhere else, or opens at one baud rate and times its drain at another. It also means a link cannot be aimed anywhere other than where the session points right now.

Each link should be fixed to the destination it was made for and keep using that destination for its whole life. A serial link should always be able to carry the upgrade stream.

Right now `SerialLink` takes the session and a `withStream` flag. In `open` it reads `m_session.portName` and `m_session.baudRate`. The drain wait after writes uses `m_session.baudRate` again, both for the line time of the unanswered bytes and for the sleep per queued chunk. The TCP and Ethernet links do the same with `host`, `port`, `hostIsName`, `adapterName` and `dstMac`. Nothing ties a link to the settings it was opened with. If the session is rebound or its baud rate changes between `open` and the drain, the timing no longer matches the rate the port actually runs at. The open-failure report also hands out a pointer into the session's `portName`, which depends on that string not being reassigned.

The base `Link` already holds the session, so the natural place for a destination is there as well. I want a `LinkTarget` that each link stores as a const copy taken at construction. The session keeps what it really shares: timeout, buffers, callback and address. I choose a copy over a reference because a reference would reintroduce the same aliasing. The factories `MakeSerialLink`, `MakeTcpLink` and `MakeEthernetLink` take the target, and `SerialLink` can simply inherit the `StreamLink` constructor.

The `withStream` flag goes away. It only existed so that an unbound session could hold a serial link that refuses to stream, returning `COMM_E_OPEN`. Once a link is built on an explicit target, that placeholder role no longer fits it. I still need to check whatever builds the unbound session's link today, and any caller that relied on `streams()` being false, and make them choose explicitly. After this, `streams()` is true and `stream` always forwards to `SerialSendUpgradeStream`.

Beyond the three link files, the upgrade-stream helpers have to take the target or the pieces they use. The TCP sender needs the host for its reports, and the Ethernet sender needs the adapter name and MAC. `SessionCapture` needs the adapter name passed in instead of reading the session. `EthernetChannel` and `TcpChannel` should hold the target or host the same way. All readers of `m_session.dstMac` and the other moved fields need a sweep. The pointer given with `CBE_OPEN_FAILED` now refers to the link's own copy of the port name, so it stays valid as long as the link does. I should check that callbacks don't keep it longer than that.

A test should build a serial link on one target, change the session's port and baud rate, and confirm that open, the failure report and the drain timing still use the target's values. The same check applies to TCP host and port resolution and to the Ethernet header and filter MAC. It should also confirm that a serial link reports `streams()` as true and forwards the stream.